In the till-float window, the button that lists floats over a chosen period asks for a start date and an end date. When either answer is not a valid date, the user is told so, but the list is then run anyway with that end set to day zero. A bad start date therefore lists every float since the first one, and a bad end date gives a confusing result. If either date is unusable, the list should come up empty. A period typed end-first should still list the right floats.

Right now Command3_Click reads two dates with DateSerial::fromText and shares one `ok` flag between them. After each failed parse it shows message 531 or 529 and sets that bound to 0, then always calls ListeFonds. ListeFonds puts both bounds into whereBetween on FondCaisseF::DateFond and filters by NumCaisse. A start of day 0 silently reaches back to the very first float. The user has just been told the date is wrong, yet gets a long list that looks valid.

I want to keep the two messages, track each parse with its own flag, and still call ListeFonds, so the grid is refreshed rather than left showing the previous result. I will add a third parameter, Vide, to ListeFonds. When it is set, the query gets a "0 = 1" condition, so it runs through the same Data1 path and returns no rows. This is better than returning early, which would leave stale rows on screen, and better than inventing substitute bounds. I pass !(okDebut && okFin), so either bad bound empties the list.

For a reversed period, I am relying on whereBetween to accept its ends in either order. That still needs a check in the query code before I put that claim in the comment. The other callers of ListeFonds, and its declaration, need updating or a default of false. A test should pin down three cases: a bad start date shows 531 and an empty grid, a bad end date shows 529 and an empty grid, and valid dates given end-first list the floats in that range for the current till only.